Exact-decimal output parameters (money, smallmoney and numeric/decimal) print with too few decimals: a money value of 2 comes out as "2", not "2.00". Output parameters should show at least the column's scale, and money at least two decimals, the same way result-set columns are meant to.

Today outputParams hands each output parameter's Variant to variantCell with only the field type from GetOstrelDataType. For decimal types the number's own text is what gets printed, so trailing zeros disappear and the column's scale is lost. variantCell is gaining a decimals argument, passed to withDecimals, which pads the text to at least that many digits after the point. So here I pass the right count. For CS_MONEY_TYPE and CS_MONEY4_TYPE I pass 2, matching how result-set money columns are shown through the Currency flag. Everything else gets parameter->Scale(). I use the Sybase DataType() for the money check rather than the mapped field type, because the mapped type is ftBCD for money and numeric alike.

Non-decimal types ignore decimals in variantCell, so passing Scale() for them does no harm. A zero scale leaves the text alone. Tests should cover a money output of 2 giving "2.00", a smallmoney value, and numeric(10,3) giving three decimals. A null parameter should stay null.